The multiplayer menu file also holds two unrelated helpers. One resets a channel's game, and the other asks the server for the channel list. Both are declared in the screens header. The multiplayer headers all sit flat in one folder. Because of this, the menu and login screens, the computer-game code and the request code depend on each other more than they need to. Each helper should live beside the code it belongs to, and screens should include only what they use. The behaviour must not change.

Right now the menu file defines `mehrspielerZuruecksetzen` and `kanalListeAnfordern`. The reset discards the game, then clears each player's ships, highest fleet and colour for slots 1 to 4. It also clears the selected system and the attack target and damage tables, resets the channel in `mp`, and cleans the send tables. The channel-list request posts "channel_auflisten" with the version and, as "sitz", the login name. Both are declared in the screens header, next to the screen functions. So anything that only wants a server request or a reset has to pull in the screen layer. The computer-game code is the clearest case: its `beenden` calls the reset and shows messages, so it includes the screens header.

I'll move `kanalListeAnfordern` into the lobby request module, because it is a request builder like the others there. That header needs `frame/rahmen.hpp` for the `Rahmen` parameter, and its source needs `server_exchange.hpp` for `postRequest`. The reset moves into a play-side header, `multiplayer/play/zuruecksetzen.hpp`. The headers get regrouped into exchange, session, screens, play and private subfolders. Each includer is updated, and the menu now includes `zuruecksetzen.hpp` and `lobby_anfragen.hpp`. The message display comes from `screens/meldung_anzeige.hpp`. The computer-game monitoring (`beenden`, `computerspielPruefen` and related functions) leaves `computerspiel.cpp`, so that file drops its multiplayer includes. Where that monitoring now lives, and whether its includes are right, still needs a look.

Moving the code is safer than also reshaping it, so the function bodies stay as they are. A test should pin down the fields the reset clears. It should also check that the channel-list request still posts the same three pairs, in the same order.